The sources and tests have drifted from one consistent layout. Include blocks are out of order, some lines run past the column limit, lambdas passed as the second argument sit at odd indents, and one-line if/else bodies appear in some places and not others. The wanted outcome is every file, tests included, matching the project's formatter output exactly. Then a formatting check can pass and later diffs show only real changes, not whitespace noise. Behaviour, strings and test expectations must stay exactly as they are.

This wizard test file was written by hand and does not match what the formatter produces. Its includes put "support/fake_store_service.hpp" ahead of "modal_answerer.hpp", which is not sorted order. Several DuringRun probes open their second lambda on the same line as the first and then hang the body off it, so the indentation depends on where the call started. A QCOMPARE line and the long stop-probe predicate run past the column limit. The WizardHooks exit lambda in init is indented one column short of where the formatter aligns it. None of this affects behaviour, but anyone who runs the formatter on the file gets a large unrelated diff.

The same drift shows up in the other sources. The migration call has the same kind of break in the long SetFrameConversion concatenation. Some single-line if/else pairs need splitting. The status window's constructor initialiser list and MakeLabel calls are wrapped by hand. Trailing comments in the status board interface are padded into a column. So the fix is to run the formatter across the tree and accept what it produces, not to tidy this one file by taste. Hand-editing would only move the drift somewhere else.

I could leave the odd layouts in place and mark them with formatter-off guards. Nothing in the code calls for that, though. These are not tables or aligned data whose layout carries meaning. The column-aligned comments in the status board interface are the closest case, and they are only cosmetic, so I let the formatter collapse them to two spaces. Reordering the includes is the one change that could in principle alter meaning. Here the two headers are a test helper and a fake store, and each should probably pull in what it needs. I still want the build to confirm that swapping their order introduces no hidden dependency.

The part that needs care is string content. The test compares FrameConversion against "Reading Messages & Email Metadata - (5 of 5) File(s)". The production code builds that label with a doubled "&&", and the label shows it as a single ampersand. Rewrapping must only move the break between arguments. It must never split or alter a literal. The same applies to the multi-line "STOP" message box text: it keeps its two adjacent literals, now on new lines, but it has to stay byte-for-byte the same. The lambdas in the DuringRun probes keep the same captures and statements. That includes the second RunFrom call, which checks that a second start during the run is ignored, and the ordered Skip-then-Stop clicks.

Nothing else has to change by hand. Test names, expected titles such as "Confirm Skip", "Confirm Stop" and "Completed", window sizes and progress values all stay as they are. The call counts read from the fake store, such as the "Logoff" count taken at exit, also stay unchanged. If a formatting check runs in the build, it should come out clean once every file is done, so I cover the tests alongside the production sources.

For verification, the existing suites are the pin. The wizard tests should still pass with the same expectations, and that includes the lockedDuringRun check and the snapshot of the status labels taken while the window is visible. The terminal status board test should still find "100% Complete" and the single-ampersand frame text. Running the formatter again over the tree should then produce no further edits, which shows the result is stable.